The frame-rate lookup table in this file uses a `k`-prefixed name (`kRates`), which does not match the naming style wanted here. Give the table a plain, unprefixed name so it is consistent. The lookup behaviour and the table's contents must not change.

The file defines a constexpr array of `RateRow` entries named `kRates`. Each row holds a time scale, a frame duration and a few Montagio fields such as `montagioFramesPerSecond`. `FindRate` first returns nullptr for an invalid `CFrameRateInfo2`. Otherwise it walks the array and returns the first row whose `CFrameRateInfo2(row.timeScale, row.frameDuration)` equals the argument, or nullptr if none matches. The only problem is the `k` prefix, which does not fit the naming style the codebase wants. I'll rename the array to `Rates` and update the range-for in `FindRate` to match. I'm not touching the rows, their order or the comparison, so which row is found first stays the same.

The array looks file-local, but I still need to search the project for any other use of `kRates` before renaming it. I also need to check whether some other `Rates` identifier in scope could clash with the new name. No new test is needed. The existing tests of `FindRate` should keep passing, for example a valid rate that matches a row, an invalid rate returning nullptr, and an unknown rate returning nullptr.